Transforms (join, crypt, erase, extract, merge, sort, split) take a separate progress-and-cancel bundle. Every command that runs one has to build that bundle by hand from its job. The multi-file crypt command has to work out per-file percentages itself. The command-line tool and the tests pass an empty bundle or leave the argument out. This is repetitive and easy to get subtly wrong. The transforms should report progress and cancellation straight to the job they run under, and split work across files without each caller doing the arithmetic. Callers with no window still need a way to run them.

Today this command file keeps a helper, progressOf, that wraps a core::Job into a Progress value. One lambda forwards percentages to job.progress and another asks job.cancelled. Join, erase, extract, merge and sort each call it inside c.runJob. Crypt loops over the selection and builds its own Progress for each file. It scales each file's percent into an overall figure with (i * 100 + percent) / count and re-wraps the cancel check. The Progress parameter seems to have been optional, since the CLI and tests pass {} or nothing. So there are two ways to say "report here", and the scaling logic lives in a caller.

I want the transforms to take a core::Job& directly. The alternative the code itself suggests is to keep Progress and just move progressOf into a shared header. That keeps the adapter layer and still leaves the per-file scaling in crypt. Passing the job removes the wrapper entirely, and the job becomes the one place that knows about reporting and cancelling. For the multi-file case I give the job a setPart(i, count) call, so crypt states which slice it is in and the job maps the transform's own 0–100 into that slice. The loop keeps its !job.cancelled() guard between files. The folder-skipping check on Failed outcomes stays as it is. I should confirm that setPart(i, count) matches the old formula at the boundaries: part 0 starts at 0, and the last part ends at 100.

Callers without a window need a concrete job. The CLI gets a core::DirectJob in each run function that does nothing visible and never cancels. The tests get an idle() helper that presumably returns such a job. The fork-based kill test builds a DirectJob and sets onProgress to raise SIGKILL at 50 percent or more. That means DirectJob must expose an onProgress hook and really call it from progress(). Every transform signature (splitFile, joinFiles, cryptFile, eraseFile, extractText, mergeFiles, sortLines) changes to take the job. Because the argument is now required, any caller I miss fails to compile rather than silently losing progress. That is what I want. joinFiles keeps its optional output-name pointer after the job.

Tests should pin down that the existing behaviour survives the new parameter. Merging and extracting where the output is also an input must still work. Writes to /dev/full must still fail. Erase must still refuse fifos and hard-linked files. Split must still rejoin parts in any order, and the killed-halfway child must still die from a progress report. A small test of setPart would also help: with three parts, a transform reporting 100 in part 1 should land at about two thirds overall.